The hunter record layout test only checks a hand-picked handful of field offsets, so any other field could drift from the documented byte positions or capacities unnoticed. Every field of the hunter record should be checked against the documented table of offsets and capacities.

Today the layout test walks a small local list of cases and compares `layout.offsetOf` against a hard-coded offset for each. The other fields of `TRecCacciatore::layout()` are never checked, and capacities are not checked at all. The test support already has a per-field byte description in `support/HunterBytes.h`, which the test record builder now relies on for Recapito, Permesso, ScadePer and Civile instead of raw numbers. I want the layout test to agree with that same table, so both sides use one source of truth.

I plan to add a test that pulls in that header and asserts that the layout has exactly as many fields as the documented table and that the encoding is LengthPrefixed. Then, for each documented entry, looked up by its field index, it checks that the name, offset and capacity match. The count check matters because otherwise an extra or missing field would slip through. Name mismatches use `EXPECT_STREQ`, since these are C strings. I keep the existing spot-check test as it is.